Requests ignore an automatic proxy configuration script named in the environment variable auto_proxy (or AUTO_PROXY). Today only the http_proxy, https_proxy and no_proxy settings are honoured, so users who rely on a PAC script get the wrong route. When the variable is set, its script should decide the proxy for every URL, ahead of the plain proxy variables. Only an http or https address with a host, or a local file, should count.

VNSystemProxySettings today reads http_proxy, https_proxy and no_proxy through environment() and turns them into a proxy list for a URL. Nothing reads auto_proxy. I want a matching pair of static functions: one reads the environment with the same lower-then-upper-case lookup, and one takes a given string so that tests can check it without touching the environment. I parse the value with QUrl in StrictMode and accept it only if it is valid and is either http or https (scheme compared in lower case) with a non-empty host, or a local file. Anything else gives an empty QUrl: an empty value, ftp, a bare "host/path" with no scheme, or "http:///x" with no host. An empty result means "no script", so callers fall back cleanly.

VNHTTPRequest::configureProxies then has to fill m_PACurl from this before it falls back to proxiesForURL. An explicit proxy or a PAC URL set on the request still wins. Tests should check the table of accepted and rejected strings, and end to end that an environment script overrides a bogus http_proxy and that a file script answering DIRECT connects directly.